The logger collects Modbus line statistics per channel: transactions, time-outs, CRC errors, exception responses, answers from the wrong unit, and requests that failed because a port or server was missing. None of this reaches our monitoring. We want these counters available in the Prometheus text format, labelled by channel, so bus problems show up in dashboards and alerts and do not have to be dug out of logs.

ModbusSetup owns the service and today only starts it, stops it and hands out a const reference through service(). The service's stats() already returns a vector of modbus::ModbusChannelStats, and each entry has a channel number and six uint64 counters. What is missing is a way to render them, and the logger setup is the natural place to build that string, since it already owns the service. The header comment says the method may be called from any thread. That relies on stats() returning a copy that is safe to take concurrently, and I still need to check that. I keep a static table of metric name, help text and a pointer-to-member for the counter. One loop then writes a HELP and TYPE header for each counter family and one sample line per channel. This beats six hand-written blocks, where a name or a counter field could easily drift out of step.

If there are no channels, each family still gets its HELP and TYPE lines and no samples, which Prometheus accepts. Names end in _total and are typed as counters, in line with the Prometheus counter convention. Something still has to serve this text over HTTP, and that probably lives elsewhere. A test should check the exact output for two channels, including label quoting and line order.